T-SQL run against the SQLite backend misbehaves in two places. A LIKE pattern containing a bracket set or range such as '[a-c]%' is not matched the way SQL Server matches it. Date arithmetic is also wrong: "date + n", "date - n" and "date - date" do not give SQL Server's results. Scripts ported from SQL Server rely on both, so they return wrong rows or values.

The header declares the rewrite passes over SqlTokens, such as joinTexts, normaliseDates, rewriteUpdateFrom and topToLimit. None of them touches LIKE patterns or arithmetic on datetimes. So "x LIKE '[a-c]%'" reaches SQLite's own LIKE, which has no bracket sets, and "date + 1" becomes plain numeric or text arithmetic. I am adding two declarations. likeSets appends ESCAPE '' when the pattern is a string containing '[' or a batch variable "?n". That routes the call to the three-argument like(), which gets registered as T-SQL's LIKE, so plain patterns keep SQLite's fast path. It has to skip patterns that already have an escape or that carry on with + or ||.

dateArithmetic takes the schema so it can tell date operands from numbers. It rewrites "date ± n" to tsql_dateplus, with n in days and fractions allowed, and "date - date" to tsql_daysbetween, returning a float. The hard part is finding operand bounds: qualified names, function calls, parentheses and keywords. Tests should pin fractional days, negative n, a '?n' pattern, and a pattern with an existing ESCAPE left unchanged.